The findings list checks whether each row's file is still on disk while it paints the row. On a hung or slow mount, that check can freeze the whole window. The check should run off the paint path so drawing never blocks. A Trash click on a vanished item should still mark the row gone right away.

Today FindingsListModel::exists calls the exists test synchronously when a row is drawn, caches the answer per round, and emits existenceChanged if the answer differs. That puts a filesystem stat inside the paint. A stalled mount then hangs the UI thread, because the delegate asks during paint. The card already has the platform's executor and main queue. So I want the model to collect the rows drawn in a paint, answer with what it knows for now, and send the batch to the executor. Answers come back on the main queue and emit dataChanged and existenceChanged only for rows that actually changed.

FindingsCard must hand the model its executor right after creating it. The trash path now needs a call that marks a row gone immediately, not just one that forgets the cached answer. Otherwise the row would stay drawn as "there" until an answer that never gets asked.

Edge cases: answers for rows removed meanwhile are skipped by id. When setRows changes the findings, the asked-round bookkeeping is cleared. Without an executor, the questions are still answered on the main thread, but never inside a paint.

A test should pin several things. Painting does not call the test synchronously. One paint batches its questions. A changed answer emits existenceChanged for the right row. markGone takes effect at once.